On a low screen, such as a netbook's, the glued player is placed below or above the main window even when the work area is too short for both stacked. Then one of them is cut off or the main window is squeezed. When the screen is too low, the glued player should sit beside the main window instead, on the right or on the left. The main window should make room for it there, including while it is being dragged.

Today glued() always places the player below or above the main window. Its frame is as wide as the main window's part on the work area and as tall as kPlayerHeight plus the frame. roomOnEitherSide() only asks whether that frame fits on one side or the other. Nothing handles a work area too short for the main window at its least height plus the player. I want a test for that: sideBySide(), true when the work area's height is less than the main window's leastFrameSize().height() plus the player's frame height. The other parts can share it, and frmMain's insideBesidePlayer can then reserve the right-hand strip instead of the top or bottom one.

When side by side, the player uses the unglued width, through sideFrameSize(). It goes on the right if it fits, otherwise on the left. Its bottom lines up with the main window's bottom when glued to the bottom, or its top with the main window's top, clamped into the work area. glued() then needs to return more than a QRect: whether the frame is beside the main window and whether it fits. That replaces roomOnEitherSide(), so a small Glued struct makes sense. frmMain needs a counterpart, stepAsideBesidePlayer, that narrows or shifts the main window sideways, no narrower than its least width. While a mouse button is held, the desktop may undo a move. So a single-shot m_afterDrag timer, set to 50 ms, re-positions the player shortly after. Tests should pin down three things: the threshold, right-then-left fallback with vertical clamping, and the main window staying at or above its least width.